The signal tests for backups of the running test guest depend on timing. The archiver is slowed by a fixed delay per progress line, guest programs sleep a few seconds, a fake virsh gives up after a timed read, and the tests sleep and use tight time limits. On a loaded machine a phase can end before the test catches it, or a limit can fail with nothing wrong. Each phase should be held until the test lets it go, waits should end on conditions rather than on sleeps, and any time limit should only catch a real fault, never a slow host.

Today `start_backup` takes a `slow_ms` string and puts `ZVFD_TEST_AID=slow=<ms>` in the environment, so the archiver runs long enough for the test to see it, with "300", "200" or "100" ms per progress line. `wait_until` polls in its own loop, with a timeout and step that each call tunes (120 s, 10 s, 30 s; 5 ms or 2 ms steps), and it gives up when the module pid is no longer alive. The "BeforeProgram" phase relies on a 3 s guest program. The paused run of the long guest program test sleeps 500 ms after seeing " put on pause". `ScriptedVirshBox` builds a FIFO, has the fake virsh `read -t 300` from it, and writes newlines into it from its destructor. The bounds on how long a SIGTERM takes are 15, 5 and 10 s. All of these are guesses about how fast the machine is. A 300 ms delay per line might not be enough for the test to send SIGTERM while the archiver is still running. A 3 s program might end before the test reacts. A 5 s bound might be missed only because the host is busy.

I want every phase the test must catch to be held, not slowed. The test support gains a hold in `support/hold.h`: a file-system path the held party waits on, with `held()`, `release()` and, for scripts, `shell()`. The archiver is held through `held_archiver(*hold)`, which gives the `RunOptions` for `start_backup`. The fake virsh uses the same `shell()` text in place of the FIFO lines, followed by `exit 1`. `ScriptedVirshBox` then has no destructor of its own and exposes `held()` in place of `marked("held")`. The comment should say the command is held until the sandbox goes, not for 300 s. I still need to check that the hold's own lifetime really lets a held virsh end when the box is torn down. I choose this over larger slow values because no value of `slow_ms` is right on every machine, while a hold is right by construction.

Waits go through a shared `wait_for` with one generous deadline. `wait_until` becomes `wait_for(ready || !run.running()) && ready()`. That keeps the old meaning, "false when it never held", without per-call timeouts, and it returns true when the condition held at the moment the run ended. `expect_no_process_left` and the check that the archiver goes with a killed module use the same helper in place of their counted sleep loops.

For the time bounds, a single `kAtOnceSeconds` of 30 replaces 15, 5 and 10. To keep the bound meaningful, what SIGTERM must cut short has to take well over it: the BeforeProgram guest program becomes 60 s, and the archiver is held until the test ends. So passing under 30 s still proves the run did not wait, while leaving ample room for load. The same constant and reasoning apply in the module-level signal tests. There, `Child::wait` moves to a generous deadline and kills the child's group if it is never waited on.

Edge cases. In the pause test I wait for `hold->held() && archiver_pid != 0`, pause, wait for state 'T', then release the hold. Once released, only the pause keeps the archiver from finishing, so the 1.5 s check that output does not move really tests the pause. In the SIGPIPE test, release comes after the signal so the signal reaches a live archiver. A hold object is made for every phase even when it is not used; it lives under the box root with a per-archive name, so that costs nothing. The 500 ms sleep after " put on pause" goes away; I believe that message is enough, but it is worth watching.

The tests should pin down that each phase is seen before SIGTERM, and that the run ends with 17 within `kAtOnceSeconds`. They should also check the merge counts per phase, that no process is left, and that the next backup works. Random-kill tests keep their randomness but lose their hand-picked timeouts.